When a drawing is published to PDF, PostScript, EPS or SVG in a chosen typeface, string records still come out as stroke-font cells. Such strings should be set as real text in that typeface: anchored at their key point, at their height and direction, and showing only their stated length. Other painters keep the stroke drawing.

Today `place_string` works out `start` by taking the key point through `apply_layer` and pulling it back along `kAlong[direction]` by an offset. The offset is fixed by the key letter: half of length × `kPitch` × height for "M", the full amount for "E". `StringKind::draw` then lays stroke cells from `start`. That offset assumes the stroke font's fixed pitch. A real typeface has its own advance widths, so a painter that sets true text cannot use `start`. It needs the transformed key point, plus the fraction of the text's width that sits before it: 0.5 for "M", 1.0 for "E", 0 otherwise.

So I keep both `key` and `anchor` on the placement. I reuse `key` to compute `start`, which leaves the stroke path unchanged. In `draw` I first offer `painter.typeset` the key, anchor, height, direction and the text cut to `length`. If it returns true I stop. This is the same fallback pattern the wide-line kind uses with `band`. The screen painter and the base `Painter` probably need a default `typeset` that returns false. Tests should pin down the anchor for each key letter, the truncated text when `length` is shorter than the text, and that the stroke output stays the same when `typeset` declines.